The 3D geometry view lets users pick up to two points, but it never tells them where those points are. To read coordinates or measure a distance they have to go back to the file. They want a readout of each selected point's X, Y and Z in file units, at the file's 15 significant digits. With two points selected it should also give the distance between them and the dX, dY and dZ (second minus first). Separately, the camera needs the extent of what is actually visible, so it can frame the data and keep near and far clipping sensible when data is large or far off.

GeometryView keeps two selection slots, selected1_ and selected2_. RecordOf maps a sphere node back to its GeomPoint record, and IndexOf gives its position in points(). Today the only use of a two-point selection is CreateLine, which copies the two records into a new line. Nothing turns the selection into text. On the bounds side, each SphereNode and PolylineNode carries its own visible flag and local coordinates under frame_, but nothing sums up their extent in scene space. So the new camera option that makes near and far follow a scene extent has no value to feed it.

For the readout I want to work from the GeomPoint records, not from the node positions. The nodes are floats and already scaled, and the user wants file units at full precision, so I format with FormatGeneral from numeric/text_format.h. Each selected point becomes "Point N: X … Y … Z …", using IndexOf for N. Entries are separated by wide spacing, and the string is empty when nothing is selected. For the deltas I subtract in long double rather than double. That way the subtraction of two nearly equal file coordinates keeps the 15 digits the readout claims. The difference is second minus first, in slot order. I still need to check that FormatGeneral accepts a long double, and that <cmath> and <algorithm> are reachable from this file.

For the bounds I walk points_ and lines_, skip anything not visible, and transform each local position by frame_.AbsoluteMatrix() into scene coordinates. From those I build an axis-aligned box. Non-finite transformed points are dropped so that one bad record cannot poison the extent. Balls widen the result by the largest radius seen, and line vertices add no pad. The centre is the middle of the box, and the radius is half its diagonal plus that pad. The function returns false when nothing finite was added, or when the radius itself comes out non-finite, so the caller can fall back to the fixed planes. A box is simpler than a minimal sphere, and a slightly loose sphere is fine for clipping.

Tests should cover several cases. The readout should be empty with no selection and a single entry with one point. With two points it should show the exact text layout and the sign of dX. It should also keep full digits for close, large coordinates. The bounds tests should check that hidden nodes are ignored, that NaN points are skipped, that the result is false when empty, and that the ball radius padding is applied.